Database errors carry only the engine's message text. When PostgreSQL fails a transaction on a serialization conflict or a deadlock, callers cannot tell it from a real failure. So they cannot run the transaction again, and users see spurious errors under concurrent load. The error needs to expose the engine's error code.

Today VeritabaniHatasi simply inherits ProgramHatasi's constructor, so all it holds is the message string. The connection layer builds it from QSqlError::text() alone, and the SQLSTATE that PostgreSQL reports is thrown away. With a Postgres engine and a transaction wrapper that should retry lost conflicts, something has to carry the code as a separate value. Matching on message text would be fragile and varies by locale.

I'll give the class an explicit constructor taking the message and an optional code that defaults to an empty QString, plus a kod() accessor. Existing throw sites that pass only a message keep compiling, and SQLite or SQL Server errors simply carry whatever nativeErrorCode() gives them. The throw site in the connection code needs to pass error.nativeErrorCode(). isRetryableConflict can then compare against 40001 and 40P01. A test should check that the code round-trips through the exception. It should also check that an error built without a code reports an empty one and is never treated as retryable.